The test that checks a second address change is only tested after the running check can hang when it finishes. Its connect test holds every attempt until it is released one at a time, and the page waits for its running attempt when it is destroyed. If an attempt is still held when the test ends, for example because a check fails early, teardown blocks forever. Teardown should always be able to finish, so a failure is reported instead of stalling the whole test run.

FakeConnect's held mode makes each attempt wait on m_changed until m_releases is positive, and ReleaseOne adds one release per call. In secondChangeIsCheckedAfterTheRunningCheck the page begins an attempt for the first address, and the test then steps attempts through with ReleaseOne. The page waits for any running attempt when it goes away. So if a QTRY_COMPARE or QCOMPARE fails and returns early, or the test simply ends with an attempt still waiting, Page's destructor blocks on a thread that nothing will ever release. The test then hangs instead of failing.

I want a way to open the gate for good: a flag, set under the mutex with notify_all, that the wait predicate also accepts. Calling ReleaseOne in a loop would not work, because I can't tell how many more attempts the page will start during teardown. With the flag set, the decrement can no longer depend on m_held. It has to become "if m_releases > 0", otherwise attempts passing through the open gate would drive the count negative. That change leaves non-held fakes as they are, since their m_releases stays zero and is never decremented. Refusing fakes still pause briefly before returning false, which is also unchanged.

To make the release run on every exit path, I use a qScopeGuard, which needs the QScopeGuard header. I declare it after Page p. Locals are destroyed in reverse order, so the guard fires first and opens the gate before the page's destructor starts waiting. If I declared it before p, the page would be destroyed first and the hang would stay. The test itself needs no other change. What it should pin down is that it finishes whether its comparisons pass or fail.